Picking a system other than Lorenz, such as Rössler, still shows it in the Lorenz scene. The view box, the camera and the tick, label and arrow sizes all stay the same, so a small or off-centre attractor sits lost or cut off. Each system should instead be framed by its own attractor box: the box becomes the view, the camera looks at its centre from the start's direction, and the axis spacings and arrows are sized to it. Lorenz must keep its current box and camera exactly, so the start scene and its tests do not change.

The start scene is built for Lorenz alone. `StartScene` centres on (0, 0, 20) with z up, and the axis defaults (`DefaultXAxis3D` and the others) give tick and label spacing and arrow size in Lorenz units. Switching systems swaps the trajectory but leaves that framing alone, so nothing here knows a system's size. The built-in systems probably carry a `TAttractorBox`. That is the natural input: one function turns a box into a framing, and another applies a framing to a `TVisualizationControl3D`.

I keep these as two steps and do not write a per-system camera. The framing is plain data: box, scale, distance, centre and a Lorenz flag. Its defaults are exactly the start scene (`kMainSceneBox`, `kStartDistance`, centre (0, 0, 20)), so `FramingFor(..., true)` returns them untouched, and applying it calls `LookAtMainScene` as before. Lorenz therefore cannot drift. For any other system the scale is the box's largest extent over 100, because the Lorenz box is about 100 wide, rounded up to 1, 2 or 5 times a power of ten. That keeps the ticks on round values. The small tolerance in the comparison keeps an exact power from jumping to the next step. The look-at sits at the box centre, offset by (1/√2, 1/√2, 1), with z up. The distance is not set on the view: it goes with the angles, so the caller applies it. I compute it as the extent less what the view probably already steps back (|ZMax| + |ZMin|), but never under half the extent.

There is one edge case. A box with zero extent would give log10 of zero, so the gallery's boxes need checking to confirm all are non-degenerate. The header also needs `TAttractorBox`, which comes from the simulation's system header. The window code that switches systems must call both functions and set the distance itself.

Tests should pin three things. After choosing Rössler through the system dialog, the view box edges equal the gallery box, for example `ZMax` and `XMin`. The Lorenz framing should leave the view identical to the start scene. The scale should land on the 1-2-5 steps.